When a long move splits events or stays, the new group often begins at the wrong shot. The longest pause before the move may fall days earlier, so shots taken at home before leaving end up in the trip. Boundaries should land on the arrival day, and the event and stay defaults should be retuned to match.

Today a jump between two shots of known position farther than the jump distance starts the new event at shotAfterLongestPause between the last known shot and the arrival. The same happens for a stay when a shot leaves the radius. If several days of shots without position lie between them, the longest pause can be an ordinary overnight days before departure. The boundary then drifts away from the actual move. I want a single helper, moveShot, that keeps the choice tied to the arrival day, using shotDay with the default DaySettings. If the last known shot is on the arrival's day, any pause in between is fair, so I still take the longest. Otherwise I search only that day's shots, from the first shot of the day up to the arrival. If the arrival is the first shot of its day, it begins the event itself.

moveStarts and stayStarts both call this helper, so the header comments should describe it instead of the longest pause. With sharper boundaries I retune the defaults: event gap 12 h and jump 150 km, stay radius 15 km and gap 240 h. Tests should cover a departure after several unpositioned days, a same-day jump, and an arrival that opens its day. ShotRow gets a constructor to keep the tables of shots short.